While no player is logged in, the server's main step runs only once per idle period, and that period cannot be tuned from the settings row. Every tick setting shorter than the idle period is therefore hidden: the NPC refresh controller or the game-world process cannot run faster than the idle wait allows. The idle-period key in the settings row (labIdleDefaultProcessInterval) should tune the running server like the other keys do, and the game-world tick (edtGameWorldProcessTick) should be visibly honoured. That way an empty server can be configured and checked without a player logging in.

The parameterised Settings suite feeds a settings row of key/value pairs to a running server. Each case then checks that a named process, usually NPCRefreshControler, runs at the expected interval within a time allowance, and optionally that a specific config error is reported. Today the cases allow 2000 for that check, and none of them touch the idle period. That large allowance is probably there because, with nobody logged in, the step only fires once per idle period, so a 300 refresh tick or a 250 frame-rate period can only be seen through that slower cadence.

My plan is to make labIdleDefaultProcessInterval a real settings key that the running server applies, and to treat edtGameWorldProcessTick the same way for the GameWorldProcess step. With the idle period settable, each case can set it to 10. The keys a case actually exercises then become the limiting factor, and the allowance can drop to 900. I prefer this to keeping the idle period fixed and stretching the allowances further. A long allowance hides whether the tick key took effect at all, and it makes the suite slow.

The tests need new cases. IdlePeriod sets the idle period to 10 and the refresh tick to 0, and expects NPCRefreshControler at 0 within 500. This pins down that a zero tick really means "every step" once the idle wait is short. WorldSecond sets edtGameWorldProcessTick to 200 and expects GameWorldProcess at 200, which covers the world-process key. The existing cases keep their meaning and their expected values: the refresh tick of 300, FrameRate with labProcessFPS 4 giving 250, BadValue, MissingKey and BadSaveTime with their messages. Each of them gains the idle key first so its timing is not masked, and its allowance drops to 900.

I need to watch the error-path cases. BadValue and MissingKey must still report "edtPlayerTick = \"abc\" is not a number, 250 is used" and "labPlayerSyn is missing, 500 is used", and later keys must still apply. So adding the idle key at the front of the row must not change how errors are reported or which keys take effect. I also still need to check where the idle period is consumed in the server loop, so that changing it at runtime takes effect on the next wait, not only at startup. A short comment above the instantiation will explain why every case shortens the idle period.